The daily fault-total publish in the supervision pass still writes to process-wide outstation state. The outstation's values now belong to a station owned by the gateway. At each day rollover, the last-7-days and total fault counts should go to that station's auxiliary points. When no station is configured, the pass should skip the publish instead of failing.

Today supervision_pass reads the local day through localtime_r. When the day differs from previous_day, previous_day is not -1, and fpi_env.cfg is set, it calls fpi::publish_fault_totals with the config's aux_points and asdu_time_offset. That relies on publish_fault_totals reaching a global value store. It now takes an outstation::station& and passes it to publish_group_totals, which updates that station under its value_store_lock. So I pass *fpi_env.station, which fpi_configure now sets alongside cfg and stores. count_fault makes the same call. I also guard on fpi_env.station in this condition, so a supervision pass that runs before fpi_configure, or without a station, does not dereference null.

This file no longer uses anything from outstation/aux_values.h, so that include goes. Its only use here was the old publish path, and it is probably included where publish_fault_totals is implemented. A test should cross a day boundary with a configured station and check that its aux points get the totals. It should also check that the first pass, with previous_day at -1, publishes nothing, and that a missing station skips the publish quietly.